The program tests assume the settings live in an INI file under the test folder, and that the browser is found as xdg-open on PATH. On Windows the program keeps its settings in the registry and opens pages with explorer.exe, so these tests fail or check the wrong thing there. The suite should pass on both platforms and check the store the program really uses.

Today the Commands tests read saved settings by opening storeFile() with QSettings in IniFormat. Other fixtures do the same, and some check QFile::exists on that path. That only matches Linux. On Windows, NativeFormat with UserScope for "Pellinor"/"Mirodex" writes to the registry, so the file never appears and the reads come back empty. WebPageStartsTheBrowserOrExplainsInFourLines puts a fake xdg-open on PATH and expects the four-line explanation when it is missing. Windows answers explorer.exe instead, so that test has nothing meaningful to check there.

Patching the paths per platform would be fragile. Instead I'll read the store through the shared fixture's store(), a NativeFormat QSettings for the same organisation and application as the program. On Linux, with the test's setPath, that still resolves to storeFile(); on Windows it is the registry. Here I bind a reference to the object it returns and keep the assertion on FtpServer unchanged. The browser test gets a Windows GTEST_SKIP with a reason, matching the skip in the registry-lookup test elsewhere. Tests that depend on a broken store folder are skipped on Windows for the same kind of reason, since the registry has no state where a file sits in place of a folder.